The caption on each channel's box in the voltmeter column always shows the input and its range, for example "V1=EA0 ±2.5 V". For a calibrated sensor that range is the converter span pushed through the calibration, a meaningless figure like "±567.6 °C". Such boxes should instead name the read-out's unit, with its scale prefix.

The main form builds each box title inline as Nom + "=" + NomEntree() + " " + TexteCalibre(). TexteCalibre gives the range from Maxi or Mini. For an uncalibrated input that range is what the user wants to see. For a calibrated one it is the span carried through UnVolt, which no real sensor reaches. I will move the caption into a free function TexteCadre(const Tvoie&) next to Tvoie. That way it can be unit-tested without the UI, and the form's lambda just calls it. When Capteur is set and NumeroNuvex is non-negative (a real box input), the caption uses the unit instead of the range. I get the prefix by rounding log10(echelleLecture) and passing it to TexteUnite. So 0.001 gives mN and 1000 gives kPa.

There are edge cases. A sensor with an empty unit shows only "T=EA0", with no empty parentheses. A non-box channel such as TbaseDeTemps has a negative NumeroNuvex, so it keeps its range even when Capteur is set. Tests should pin down each of these cases, and also the plain "±2.5 V" range for an input that is not a sensor.